Several lab test files each carry their own private helpers: one builds QX frames with the parity bit set, another makes temporary folders and reads and writes files. The copies can drift apart, and a fix to one is easily missed in the others. These helpers should live once in a shared place that all the lab tests use. The decoder tests must produce exactly the same frames as they do now. While these files are being touched, their formatting should also match the project's formatter, so that later edits don't bring unrelated whitespace changes with them.

The decoder test file has its own `Qx` helper. It starts with the frame start byte '@', then copies each character of the body. Any character whose popcount is even gets 0x40 ORed in. Last comes a carriage return. The table editor tests have their own `TempFolder`, `WriteText` and `Contents`, and they call `fs::remove_all` by hand at the end of each test that makes a temporary folder. Nothing here is broken. The issue is duplication. The parity rule for QX frames is the kind of detail that ought to have a single definition, because the simulator checks and the decoder tests both depend on it.

I'm moving these helpers into a shared test support header, `lab_test_support.h`. The decoder tests will reach it under a `support` namespace alias for `wegator::lab::testing`. The frame builder there produces text, `QxLine`, and it probably returns a `std::string`. So I'm keeping `Qx` as a thin local wrapper that passes the result through `Text` to get `Bytes`. That way none of the test tables have to change, and every call site stays `Qx("...")`. Because `Qx` now calls `Text`, `Text` has to be declared first, so the two swap places. I'm also updating the comment so it states that the parity is odd and lives in bit 64.

I considered having the shared helper return `Bytes` directly. A string is more useful to the other callers, though, for example tests that write lines to files or compare against logged text. Converting at the edge in this one file is cheap. Once the local popcount is gone, the include that supplied `std::popcount` may no longer be needed here. That still needs a look, and I'll drop it only if nothing else in the file uses it.

The shared builder must give exactly the bytes the old one gave for every body used here. That means digits, '-', blank, ':', '@', and the raw bytes 0x10 and 0x20 in the flag-position cases. The leading '@' must not be parity-adjusted, and the CR must be appended unchanged. If either of those differs, the `EachReasonToDrop` cases would fail for the wrong reason. For example, a Flags case would turn into a Lead or Format verdict.

The formatter splits adjacent string literals onto separate lines and realigns the trailing comments. That is fine, but the split literals carry meaning. `"\x10" "341210132"` has to stay two literals, or the hex escape would swallow the following '3'. The formatter keeps them separate and only moves them onto their own lines. The same holds for the `"834121013" "2"` and `"034123" "02345"` pressure and temperature rows. The comments stay attached to their rows. The F250 table only gets comment alignment. The table editor tests switch to the scoped `support::TempFolder`, which presumably cleans up on its own, so the manual `remove_all` calls go away along with the local file helpers. The simulator headers and tests get formatting only.

No test needs to be added here. The existing tables are the check. `EveryKindAndLength` and `EachReasonToDrop` should pass unchanged against the shared builder, because any difference in the parity bit or framing would flip a verdict. Ideally the support library gets one small test of its own, pinning that a body character with even popcount gains 0x40 and that the '@' start and CR end come out as they do today.